The convert command only reads and writes named files. Its output format is chosen from the target's extension, so it cannot be placed in a pipeline. Users want to give "-" as SOURCE to read from standard input and "-" as TARGET to write to standard output, with the format of the streamed data stated on the command line. When a program goes out to a tape on standard output, it still needs a sensible program name.

Today Convert takes the source and target as plain path strings. It hands the source to LoadSource and the target to SaveTarget, which saves by extension. A "-" has no extension, so the format has to come from somewhere else. I turn Source and Target into TPlace values. Each one carries a path and, for a stream, a format. I also collect a --format list through AddFormatOption, the same way the list command does. At the start of Convert, UseFormats gives each "-" its format: one --format serves both, two go to source and then target. It rejects a "-" left with no format, and a --format that has no "-" to describe. Because UseFormats fills in those formats, Convert now takes TOptions by non-const reference.

A file target has its own name. A tape written to standard output does not, so SaveTarget now takes a name. ProgramName provides it: the source file's stem, or for standard input the tape program's name, else "stdin". The help text for SOURCE and TARGET should mention "-". Tests should cover stdin to stdout with one --format, different formats with two, and a "-" with no format or a surplus --format giving a usage error. They should also check that a failed build writes nothing to stdout, and what name a streamed tape carries.